The migration runner returns an optional error string and reports two more things through optional out-pointers: the versions it applied and whether any migration began. Callers have to pass null-checked pointers and then combine three separate channels. It should give back one result: the applied versions on success, or an error that carries the message and whether the library may already have been changed.

Right now `run` builds a set of recorded versions, sorts the pending migrations, and applies each one inside a `Transaction` unless it opts out. It pushes each version into `*applied` only when that pointer is non-null, sets `*started` just before each attempt, and returns `std::nullopt` or an error string. The "began to run" flag matters because a migration that runs without a transaction can fail partway. Other functions such as `seed_table`, `open_reader` and `try_init` are moving to `util::Result`, so I'll make `run` return `util::Result<std::vector<std::string>, RunError>`. `RunError` holds the message and a `started` bool. That keeps the flag next to the error it explains, instead of leaving a flag that callers must remember to check.

The edge cases are these. If the history table can't be created or read, the error has `started` false, since nothing has run yet. If any migration throws, the error has `started` true, and that includes the first one. Success carries the versions in the order they were applied and is empty when nothing was pending. The message texts stay the same. Every caller of the old signature, probably the init path, still needs to be checked and moved to the new one. Tests should cover three things: a read failure giving `started` false, a failing first migration giving `started` true, and success returning the applied versions in version order.